When the program is stopped from the console with Ctrl-C, Ctrl-Break or by closing the window, any temporary file it was writing stays behind in the target's folder. The next run in that folder may clean it up, but until then the user sees stray files next to their own. An interrupt should remove the process's open temporaries and then end it as the signal alone would. Separately, a temporary should be creatable in, and replaced into, a folder the caller already holds open, so atomic writes can use such a folder on Windows as they do elsewhere.

Today the Windows side of TTemporaryFile tracks nothing beyond its own members. The constructor loops over random names with CreateFileW and stores the handle straight into handle_. LinkOrCopy stores the result of OpenHeld into made.handle_. The destructor closes the handle and calls DeleteFileW on path_. Replace flushes, closes and moves the file into place. None of this is visible outside the object, so a console handler that runs when the user interrupts has no list of temporaries to delete. The process ends without the destructors running, and the files stay.

The new interrupt support keeps a small table of notes: NoteTemporary records a folder, a name and the open handle, and ForgetTemporary takes a note back. The simplest correct approach is to give every point that takes ownership of a handle a single path to the table. The constructor and LinkOrCopy both go through one Hold, which sets handle_ and note_ together. Every release takes the note back before the handle goes. Discard uses std::exchange on note_ and handle_, so the destructor's work happens only once. Replace forgets the note before it closes the handle and moves the file. After that point the temporary name is about to become the target, and a late interrupt must not delete the result. Once handle_ is kNoHandle, the destructor returns early, so the note is never forgotten twice. The move constructor carries note_ and folder_ across, so a moved-from object leaves the note alone.

For held folders, the POSIX side opens names relative to a duplicated descriptor with openat. Windows names files by path, so here I make the constructor that takes a held folder and the Replace variant that takes one both use folder.Path(). The reasoning is that the held folder cannot change while it is held, so its path still names it. I split the body into Create and ReplaceAt so that both systems share one declared shape in the header. The folder argument of ReplaceAt goes unused on Windows, and notes are made with kNoFolderHandle and the full path_. Signals.h says WithInterruptsDeferred only runs its work on Windows, because console events arrive on their own thread. So I do not wrap the create call here the way the POSIX side does.

There are edge cases to get right. In LinkOrCopy, when OpenHeld fails, the file is deleted and no note is made, so Hold should be called only on success. The table is fixed-size, and a full table probably yields -1, which ForgetTemporary ignores. Beyond that, the header needs the new members, TAtomicFile needs to accept a held temporary folder, and start-up probably needs to call RemoveTemporariesOnInterrupt; that still needs a look.

Tests should pin down several cases. A process interrupted while a temporary is open leaves no temporary behind. An interrupt after Replace leaves the target intact. A moved TTemporaryFile keeps exactly one live note. A temporary made in a held folder lands in that folder and replaces the right name.